When a command line carries a very long word, such as a solve with a hundred thousand moves, an unknown command or option, or an absurd value, the refusal can echo the whole input back. Standard error then fills with useless text, and a failing test can dump all of it. A refusal should stay a few lines long whatever it quotes: show the start of the offending text, mark it as cut off, and for moves give the length. Separately, solving a position where the game is already won should fail plainly, saying the game is over.

Today the refusal tests check that the tool exits with status 2, prints nothing to standard output, writes no files, and that standard error contains an expected fault. On failure they print the whole of standard error. With a huge argument, that failure message becomes as large as the input. Nothing checks the size of a refusal either. In runSolve, the moves string goes straight into engine::Position, whose error names the bad move. An over-long string may be refused only where a move fails, or it may be played, and the message may then carry the entire string.

I am adding a cut before parsing. No game has more moves than engine::Cells, so anything longer is refused as "MOVES:", quoting its start through tool::quotedStart with the character count, "(100000 characters) holds more moves". The same quoting applies to an unknown command, an unknown option and a bad value. Each shows the first 40 characters and then "...". For the option, the 40 includes the leading "--", so the text shows 38 characters of the name. Short input such as "448" is still quoted whole, so the existing "move 3 of \"448\"" case keeps passing. Another approach would be to trim messages at print time in one place. But the length note and the way moves are phrased are specific to solve, and the limit by board cells is a real rule, not just about display.

The tests build one 100,000-character string and use it for the four cases. They require standard error to contain each fault text, and they require standard error to stay under 2000 characters. The failure printout is capped at 1000 characters so a broken run stays readable. I also want to pin down that "1212121", a finished game, exits with status 1 rather than 2 and says "the game is over". That is a valid command line with nothing left to solve, and it should not be treated as a refused one.